The file clean dialog has several rough edges. If its worker thread fails to start, the dialog can be left looking busy, with Stop enabled and the other controls locked. There is no sign of activity while a search runs. The Type column guesses a type even for a file that could not be reached. While busy, the drive list should still show which drives are marked, but the marks must not change.

Wanted: an idle dialog with a "[user break]" summary after a failed start, nothing deleted, and the same button working on the next try. There should be a small animation that plays during a search and stops at its end, and stops before the warning box when a folder cannot be listed. Unreachable files should read "Can't get" with no icon. Tests should cover all of this.

Today the dialog is a plain QDialog. It keeps its own closeEvent and reject overrides to stay open while a worker runs, and it polls reports on a 200 ms timer. The model's TypeText takes a ready-made description string, and found rows carry only a name, folder and size. Nothing records whether a file could be reached, and the dialog shows nothing moving while a search goes on. I am moving the dialog onto the shared worker-dialog base, adding an animation widget, and carrying a reachable flag into each row. This test file has to cover the behaviour that results.

The most important case is a worker whose thread refuses to start. Forcing a real failure of thread start is impractical, so I'll use a scoped helper that makes the next start fail while it lives. The folder dialog's tests use the same helper. I drive it from each of the three buttons: Find, Delete, and Delete file after a find plus Select All. Each case checks three things. First, WorkerEnded fires exactly once and IsBusy is false. Second, the status texts match the per-button data rows, each summary ending in "[user break]". Third, Stop is disabled, the animation is not playing, and the button, Close, mask, drive list, match-case and recycle controls are all enabled again. The file must still exist. A second click must then really run, deleting the file except for Find, and Close must hide the dialog. That last step shows the busy state was fully cleared.

For the Type column I test the model directly with one row per case. A known extension gives the MIME comment. I read that comment from QMimeDatabase rather than hard-coding it, since it varies by system. An unknown extension gives "xyzq file", a name with no dot gives "Unknown file", and an unreachable row gives "Can't get". The decoration icon should be present exactly when the row is reachable.

The animation gets a unit test of its own. Once Play is called the frame must move off zero. After Stop it must hold still across a short wait, and Play must restart at frame 0. Inside the dialog, it must play once Find is clicked and stop when the worker ends. The trickier part is the listing failure. The sink's ListingFailed runs on the worker thread, and it shows a blocking message box. I queue the Stop to the animation before raising the box. To check the order, the test hooks the scripted box and reads IsPlaying on the GUI thread with a blocking queued call. The queued Stop was posted earlier, so it must already have run. The search must then continue into the next drive and find "a.tmp".

Making a folder that cannot be listed needs care. Running as root ignores chmod 0. In that case I fall back to a link handed to another user, probably through a test helper that can fail, and skip the test if it does. Otherwise I chmod the folder to 0. The box must be a warning whose text starts with "Cause: ".

Last, while busy the drive list must keep showing its marks but refuse changes. I use three identical volumes and mark only the third. The grabbed viewport images of rows one and two must differ, so the marks are visible. A double-click on row one and a click on row two must leave their check states unchanged. The list must be enabled again when the run ends.